The decimal separator for catalogue numbers turned into text is fixed when the catalogue location is built, not when a lookup is made. The same catalogue cannot be read once with a comma and once with a point without building a second location, and a location built without thought silently gets one of the two. The separator is a display choice of the caller, not a property of the catalogue file. Each lookup and listing should take the separator from its caller, and the catalogue location should only say where the catalogue is.

Today the test fixture takes the separator next to the SQL, as in FixtureCatalogue cat(catalogueSql(), ","), and the shipped catalogue helper does the same with testing::shippedCatalogue(","). Every lookup then receives only cat.location(). So findEndAndNutDimensions, listCatalogueScrews, listEndDimensions, sizeNewScrew, computeDutyCycle, selectSupportBearing and checkExistingScrew probably read the separator out of the CatalogueLocation they are handed. Where no separator is given, a point is used. That is how the screw listing test gets "13,32" only because its fixture was built with a comma.

The trouble is that two unrelated things are tied together. Where the SQLite catalogue lives is one fact. How the user's locale writes a decimal number is another. Because both sit in the location, a test that wants both forms needs two fixtures. A caller who builds a location for another reason gets the point-separated form without deciding on it. I want the location to describe the catalogue only, and every operation that formats numbers to take the separator as an explicit argument.

I could keep a default argument of "." on each function to spare the call sites. I prefer making it required. The whole point is that the caller decides, and a silent default would bring back the same hidden choice one layer up. So every call gets an explicit "." or ",". Even tests that only check error messages, such as the range test, the missing krajv table test and the empty dm cell test, pass ".". This costs a lot of one-token edits but makes every formatting decision visible.

Edge cases to keep in mind: cells stored as text must come through untouched whatever the separator is. The thread "M30x1.5" stays with its point even when the caller asks for commas, because only numeric cells are formatted. Fault messages such as "U tabeli krajv kataloga polje dm je prazno." and "U bazi ne postoje podaci za proracunato vreteno" do not contain formatted numbers and must not change. Listing refusals must still leave every list empty. The ordering-fault messages in the stored-order tests name values such as "red 23 (d0 16, hzv 10)". Those are whole numbers, so they should read the same under either separator, but that is worth a check.

The change reaches well beyond this test file. The fixture constructor and testing::shippedCatalogue lose their separator parameter. The refusal cases in the stored-order tests move their "," into the step lambdas. The shipped-catalogue design test moves "," from the location into each of its calls. The benchmarks pass ".". The library signatures and whatever GUI code calls them probably need the same treatment, with the GUI passing the locale's separator. I still need to look at those callers.

The tests should pin down three things. First, with "," the end, nut and screw listings produce comma-formatted numbers, for example dj "13,32", "17,32", "21,74", and the shipped design's end dimensions such as "27,7" and "24,75". Second, with "." the same catalogue yields point-formatted values, though dm "45" in the upper-bound lookup is a whole number and reads the same under either separator. Third, a fixture built from SQL alone carries no locale, so the separator visibly comes from the call.